Several sources in the Android reader code, its tests, a dump tool and a benchmark no longer match the project's formatting style. Many lines run past the column limit, and a switch in the dump tool keeps each case label and its return on one line. Running the formatter over these files produces a diff, so any format check fails and real edits get mixed with unrelated whitespace noise. The files should be brought into line with the style as the formatter produces it, with no change in behaviour, so later changes review cleanly.

Right now the test fixture has lines too long for the style's column limit. These include the path chosen in `AndroidReaderTest::handle`, the INSERT statement built in `insert`, the `ASSERT_EQ` around `sqlite3_prepare_v2` with its streamed `sqlite3_errmsg`, the `sqlite3_bind_text` call and the signature of `GetMessageRecordList`. The same goes for the `DumpController` constructor and ternary in the dump tool, several `prepare` calls and the header comment in the benchmark, and `addSearchHit` and the search functions in `AndroidMessageManager`. The dump tool's `typeName` switch puts `case X: return ...;` on single lines. The code is correct, so the cause is style drift. The files were probably written or edited without the current formatter settings being applied. Those settings seem to use a narrower limit than the code assumes and not to allow short case labels on one line.

I will let the formatter rewrap everything rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next run would reformat them again. Reflowing only the test file would leave the other files still failing the check, so I apply the same pass to every affected source together. I also leave some lines alone, such as the `person` prepare call in the benchmark and a few SQL literals. Where the formatter keeps a line as it is, I don't force a break.

The risky spots are where wrapping touches meaning. One is splitting SQL string literals, for example the `data` INSERT and the `sms` column list. Adjacent-literal concatenation keeps the text the same only if the separating space stays inside one of the pieces, as in "VALUES " followed by "(?,?,?,?,?,?)" and "seen, " followed by "customized_data_json) ". I check each split for that. The parenthesised string expression ending in `.toUtf8()` in `insert` must keep its grouping so the conversion still applies to the whole concatenation. The `<< sqlite3_errmsg(db)` continuation must stay attached to the assertion macro. The long `if` condition in the dump tool keeps its `&&` operands unchanged. The benchmark's header comment only rewraps, and its wording must stay the same.

This changes no behaviour, so there is no new test to write. The existing Android reader tests should pass untouched, and the dump tool and benchmark should still build and print the same output. What guards this in future is the formatter itself. Running it in check mode over these files should report no differences, and keeping that in CI, if it is not already there, stops the drift from coming back.